Each time the clock is read after a reading, `ReadClock` works out again how long the coming wait should rest. It scans every stored interval between wait ends for the shortest one, even though that answer only changes when a wait ends. This reading path is called constantly, so it should stay as light as possible. The prediction of the next wait end should be settled once, at the moment a wait ends, and only reused when later waits begin. The resting behaviour, and the point at which the rhythm is learnt anew, must stay exactly as they are now.

Today, when `callsSinceReading` is 0, `ReadClock` marks the rhythm as waiting. If `seen` has reached the eight slots of `intervals`, it takes the minimum interval and rests for `lastEnd + shortest - lastReading`, clamped at zero. Besides `lastReading`, the inputs to that sum are `seen`, `intervals` and `lastEnd`, and those three change only in the branch where a wait ends. So the `min_element` scan recomputes an unchanged value on every wait start, which is the hottest point of the function.

I plan to store the predicted end in the `Rhythm` as `foreseenEnd`. It is computed once when a wait ends, and -1 stands for "not foreseen". The wait-start branch then only checks `foreseenEnd` for -1, subtracts `lastReading` and clamps at zero. I'm also moving the end-of-wait bookkeeping into a free function, `EndWait`, so the reset on `longRest`, the interval recording and the new prediction all sit together. Keeping the scan and caching only the minimum interval would also work, but it would still leave an addition and a `seen` check at wait start. Caching the end itself is simpler, and it matches how the rest length is used.

I need to check that the result is equivalent in the edge cases. Before eight intervals are known, `foreseenEnd` is -1, which gives a rest of 0, the same as before. After a long rest, `seen` drops to 0 and then rises to at most 1, so the prediction is cleared, and it is only set again once `seen` reaches the slot count. This matches the old `seen` check exactly. A negative `foreseenEnd` from odd counter values is treated as unknown, and the old code would have clamped it to 0 in that case anyway, assuming `lastReading` is not negative. `foreseenEnd` has to be reset to -1 before it is conditionally set, or a stale value would survive a relearn. Anything else that copies or resets a `Rhythm` probably needs a look, to make sure `foreseenEnd` goes back to -1 there as well.

A test should feed a fake counter through many waits and check the rest lengths passed to `Rest`. It should cover zero before eight intervals and the shortest interval afterwards. It should also cover a return to zero right after a long rest, and staying at zero until eight fresh intervals are gathered.